The savings report currently tells, per job and per guest, how many backups were skippable and how many bytes that spared, but not how much backup time. For storages on a Proxmox Backup Server the byte figure is also misleading: the server deduplicates, so a skipped backup saves reading the guest's disks rather than writing those bytes. The report, in both text and JSON, should also give the backup time spent and the time that could have been spared. It should say when the storage is a backup server, so the size reads as data not read again. The per-pass JSON should also say which node the pass ran on, whether it was a dry run, and when it began.

Right now judgeJob walks each guest's backups oldest first. It judges each one against the one before it with activity::JudgeBackup and adds up Backups, Skippable and SkippableBytes per guest and per job. jobText, FormatReport and FormatReportJSON only print counts and sizes. The Decision that JudgeBackup returns already carries Why.Seconds, the length of the guest's block in the vzdump log. So the time is already there and only needs summing.

For time, I give GuestSavings and JobSavings a Seconds and a SkippableSeconds field. In the loop, every judged item adds judged.Why.Seconds to the guest's Seconds. An item that does not need a backup also adds it to SkippableSeconds. The guest totals then roll up into the job, the same way SkippableBytes already does. A backup whose log was never read has zero seconds, so it adds nothing. That is what the new field comment should say. It also means the job total can be lower than the real time taken. The test pins exactly that: in the fixture, 101's last night is decided by the task history without reading its log, so three minutes are counted, not four.

For the backup server, I set a JobSavings.BackupServer flag from pve::IsBackupServerVolume on the items' VolIDs. I OR it across items because a job's storage is fixed. Asking the storage config would be a second source of truth and would need another lookup. The VolID is already in hand, and the daemon's own skip accounting uses the same test for SkippedServerBytes. I don't want a separate server-bytes field in the report. The number of bytes stays the same; only its meaning changes. So a short suffix, " nicht erneut gelesen", after the size wording is enough. It sits after "X von Y" on the job line and after the size in each guest's parentheses. Empty on ordinary storage, so those lines only gain the time part.

For the text, I format the times with base::FormatSeconds, which means including the duration header. The job line gets "Sicherungszeit {skippable} von {total}". Each guest's parentheses get the skippable time. The Gesamt line sums both over all jobs, next to the existing byte totals. The overall line gets no server suffix, because jobs can mix storage kinds. In the JSON I add "seconds" and "skippable_seconds" per guest and per job, and "backup_server" per job.

FormatPassJSON has to change along with the daemon's tally. The Tally now carries SkippedServerBytes, SkippedSeconds and OwnSelections. I add skipped_server_bytes and skipped_seconds, plus own_selection as a boolean when OwnSelections is above zero. The document also gets top-level node, dry_run and time (RFC3339), so a stored pass explains itself. That changes the signature. The header and every caller have to pass the node name, the dry-run setting and the pass start. I still need to check the callers.

For tests, the text lines should carry the new "Sicherungszeit 1m0s von 3m0s" and per-guest "(1.0 MiB, 1m0s)" or "(0 B, 0s)". The JSON should have seconds 180 and skippable_seconds 60 for the job, with the matching guest values. BackupServer should be false for "local". A separate case should turn the items' VolIDs into backup-server volumes and check for the "nicht erneut gelesen" wording and backup_server true. The fixture log also needs "Backup started at" lines so the per-guest blocks have a duration.